When a key generation fails after the engine has already written the new key to the keyrings, for example because the trust database cannot be written or the disk is full, that half-made key stays behind. Only a cancelled run cleans up today. Any failed run should leave the keyrings exactly as they were.

Today Generate records the fingerprints present before the run. Only on the cancel path does DeleteKeysNotIn delete each listed key whose first fingerprint was not there before, and the Stop comment promises exactly that. A run where gpg writes the key and then exits with an error reports failure but keeps the key. Deleting by fingerprint is also weak when the disk is full, because the deletion itself needs to write. So I treat cancellation as one kind of failure: the worker captures the keyrings up front with a KeyringSnapshot and puts them back before GenDone whenever the run fails. That replaces the fingerprint-diff helper and the Reason helper. I update the Stop comment to say this.

I also drop Running() and running_. Loop had to set and clear the flag around every job. The listener already learns the outcome through GenDone, and the stop test is its only use I know of. That test loses its Running assertions.

New tests should wrap the engine so that --gen-key runs for real and then exits 2. They should expect a non-zero result, an empty fingerprint, and unchanged public and secret key lists. A second test should do the same on a small tmpfs holding the engine folder, to cover the full-disk case.